The gel thread-timing tool only runs the drop with fixed matter settings: the lattice size and frame count are all a user can choose. That makes it impossible to time or compare thread counts on stiffer, softer or more heavily damped gels, or with a different number of sub-frames per frame, without editing and rebuilding it. Users should be able to set the sub-frame count, the stiffness and the damping from the command line, with today's behaviour as the default. Its report should state how many sub-frames were actually run, so runs can be compared.

Today main reads only --n and --frames. It checks n in 2..200 and frames in 1..100000, then builds geldrop::Scene with n and geldrop::kStiffness. After the timed frames it prints the thread count, kernel path, N, frames, milliseconds per frame and a CRC over positions and velocities. That CRC must not change with the thread count. Sub-frames and damping are never chosen here, so they are whatever the scene settles on by itself.

I want three more options in the same style as the existing ones: --subframes, --stiffness and --damping, each parsed with atoi or atof. The defaults should reproduce the current run. Sub-frames default to 0, meaning the matter's advised count. Stiffness defaults to kStiffness, and damping defaults to 0. All three then go into the Scene constructor. That means Scene has to accept sub-frames and damping as well as stiffness. I still need to check that Scene treats a sub-frame count of 0 as "use the advice" and a damping of 0 as "leave the default matter's field 5 alone". If it does, an unchanged command line gives the same state CRC as before. Building the matter inside Scene keeps the drop's setup in one place and stops this tool duplicating it.

The report should print the sub-frame count the scene actually used, read back through a scene.subFrames() accessor, rather than the number typed on the command line. Otherwise a default run would print subframes=0, which says nothing about how much work a frame did. That matters when timings are compared across settings.

Validation needs some care. Sub-frames must be in 0..1000. Stiffness must be above zero and damping zero or more. I write those checks as !(stiffness > 0.0f) and !(damping >= 0.0f) so that a NaN from atof fails them instead of slipping through. A non-numeric stiffness becomes 0 under atof and is rejected. A non-numeric sub-frame count becomes 0 and quietly means the default, a leniency --n and --frames do not have, since their 0 falls outside their ranges and is rejected. The usage text in the header comment and in the error message both need the new options. The range message has to list all the bounds now, not just size and frames. The report line gains a subframes= field, so any script that parses this output probably needs a look.

To test it, I would first run with only --n and confirm that each thread count gives the same CRC as before and that a sub-frame count is printed. Then, with explicit stiffness, damping and sub-frames, the CRC must still be identical across thread counts, since that is the property this tool exists to check. Finally, out-of-range values such as --subframes 1001, a stiffness of 0 or a negative damping should exit with status 2.